Two problems in the file explorer tree. First, its context menu shows commands such as Open, Rename, Delete, Properties, Refresh, Up, Back and Forward greyed out even when they apply to the selected item. The menu's enable state should follow what the tree itself says is possible. Second, Java source files in the tree use a generic theme icon, while the list of open files shows them with the application's own Java mark. The two views should show Java files the same way.

The tree already has a notion of which explorer commands are possible. IsCommandEnabled answers per command id, and the context menu comes from OnItemMenu. But nothing in the control handles wxEVT_UPDATE_UI for those ids. When the popup menu runs its update pass, the event probably travels up to a frame. That frame does not know ID_EXPLORER_OPEN and the rest, so it disables them. That fits the symptom: entries that should be live come up grey.

The fix I want is to answer the update event in the control itself, before it propagates. In the constructor I bind wxEVT_UPDATE_UI once for each of the eight explorer ids, converted with ToWxId. Each handler calls e.Enable(IsCommandEnabled(command)). Looping over an initializer list with a capturing lambda keeps this short and leaves the existing mapping as the single source of truth. Teaching the frame about explorer commands would be wrong, because the frame doesn't know the tree's selection state. A single catch-all handler that switches on the event id would be clumsier than id-specific binds. I'll leave a comment noting why the handlers sit here.

For the icon, BuildImages currently loads IMG_JAVA from Art("text-x-java", wxART_NORMAL_FILE). I'll replace that with OpenFilesBitmap(kImageJava) from resources/Artwork.h, so the tree and the open-files list share one image. I still need to check that OpenFilesBitmap returns a bitmap at the same size as the other tree images, or the image list may reject it or look off.

A test should pin down two things: a popup on a selected file shows Open, Rename, Delete and Properties enabled exactly when IsCommandEnabled says so, and Up, Back and Forward follow the navigation history.